The test helper that reads back a written workbook (via the output of read_workbook.py) cannot see cell colors. The reader script can now emit a color field after a look's underline field, but the C++ parser ignores it. Cell lines also break, because the link is read from a fixed position. Rows, columns and cells should pick up an optional color when present and still parse lines without one. Tests can then check that formatting colors survive a write and read round trip.

Today `LookOf` reads six fixed fields starting at `from`: bold, h, one more I haven't checked, wrap, size and underline. For a `cell` line the link is then taken from `fields.at(10)`, which only works because the look always ends at index 9. Once the reader script emits a `color=` field after underline, every later field moves. For cells, index 10 becomes the color and the link is read from the wrong field. Row and column lines just drop the color.

I want `LookOf` to report where it stopped, so callers don't hard-code offsets. I'm adding an out-parameter `next` that is set to `from + 6`. If the field at `next` exists and starts with `color=`, `LookOf` reads it into `look.color` and advances `next`. The cell branch then reads the link from `fields.at(next)`. Returning a pair or a struct would also work, but an out-parameter keeps the three call sites simple, and row and column can ignore it. I declare one `next` per loop iteration in `ReadBack` so each branch can pass it.

Making color optional matters. A look with no color, or a line from an older script, must still parse, and the bounds check keeps `fields[next]` from reading past the end on row and column lines, where the look is the last thing. `CellLook` needs a `color` member, probably a string, and read_workbook.py has to emit `color=` right after underline. Tests should cover a cell that has both a color and a link, a cell with a link and no color, and a row or column with and without color.